On Windows, replacing a file through ReplaceFileW can leave a backup file in the folder, and that backup shows up as an ordinary visible file. Temporaries are already hidden. The leftover backup should be hidden as well, so users don't see clutter next to their real files.

Right now win_replace calls ReplaceFileW with a backup path. It saves the error code, then sets backed_up to true if the call succeeded or if GetFileAttributesW finds the backup on disk. That attribute query already answers whether the backup exists. I keep its result and reuse it. When the backup is there, I OR FILE_ATTRIBUTE_HIDDEN into the existing attributes with SetFileAttributesW. I add to the attributes instead of overwriting them so no other bits are lost. This matches how the temporaries are handled, per the comment I'm writing. The hide step covers the case where ReplaceFileW fails but still leaves a backup behind.

GetLastError is captured before these extra calls, so they can't disturb the returned error_number. A failed SetFileAttributesW is ignored on purpose, because hiding is cosmetic. A test should check that after a replace, any backup file that exists carries the hidden attribute, and that the return value and backed_up are unchanged.